When sources are read as UTF-8 bytes, items can only be compared as they stand or with case ignored. Users also want two other comparison options honoured on this path: white space around an item should be trimmed, and ё should count as е (Ё as Е). Without them, lists that differ only in padding or in ё spelling give wrong results on this path. Folded comparisons in "only in first" should also list items in their first-seen spelling and source order, as "only in second" already does. Merge should show trimmed items when trimming is on. The operation added after merge should run here too.

Today ByteSources carries a single case_sensitive flag, and NewByteSources, BucketFeeder and the GroupMaker call all read it. BucketFeeder hashes each item straight with Utf8Slot, or CheckedUtf8Slot when the piece was not checked ahead. Without case it first runs FoldUtf8 into a buffer and then hashes that. The slot buckets keep item places only for only-in-second without case. Merge returns before any buckets are made and streams items through MergeItems untouched. MakeByteResult treats anything above ModeMerge as "nothing chosen".

I want the whole rule set to travel instead of one bool, so I replace case_sensitive with the ItemRules from item_keys.h. The header, NewByteSources, ForEachGroupInOrder and MergeBytes all take or read it. The one principle for slots is that equal keys must land in one group, so the slot has to be computed from the key and not from the raw item. Trimming comes first. I take the item's place from cursor.OffsetOf before I cut the item, since that offset belongs to the item as the cursor gave it. The cut-off white space is well-formed like the separator bytes, so the case-sensitive path can still leave checking to the item hash.

When case is kept but ё is folded, I use YoFoldedUtf8Slot and its checked twin, which map ё to е and Ё to Е while decoding and never build a folded copy. That works because the swap keeps the byte length and well-formedness, so the `before` argument and the in-hash check stay valid. When case is folded, ItemKey writes the key into the per-part buffer, which already has room for three bytes per byte of the item, and Utf8Slot hashes that. FoldUtf8 now takes fold_yo and picks a lowering table that includes the ё step.

The order question grows too. With folded keys, each key is written in the spelling of its first occurrence, filed under that spelling's slot, and that slot can lie in any group. So only-in-first needs places kept in its own source, just as only-in-second does in source 1. I put the choice in one helper, KeptSource, returning 0, 1 or -1. NewByteSources uses it to decide which buckets keep places, and MakeByteResult uses it to set kept_order and to ask the right bucket whether it spilled. Until now the spill check always looked at buckets[1]. I key this on rules.folds() rather than on case alone, since ё folding also merges spellings. Keeping places in every operation would cost memory that the other operations never use.

Merge compares nothing, but it shows items, so MergeItems gets a trim flag and trims each item the cursor yields. MakeByteResult's range check has to reach ModeDuplicates so that mode is not silently turned into "nothing". I still need to confirm that GroupMaker handles that operation and the ItemRules argument as expected.

Tests should pin these down:
- ё/е and Ё/Е grouping with case kept and with case folded.
- A malformed byte still being caught on the checked yo path.
- Items padded with spaces or tabs matching their bare forms.
- Only-in-first with folded keys giving first-seen spellings in source order, both in memory and when spilled to disk.
- Merge output trimmed when trimming is on.
- The duplicates mode producing a result rather than nothing.